Tree hints go wrong after the pointer has been over a spot with no hint. Examples are a cell whose text fits, or a header column with no hint. Moving on to a cut cell should show its tooltip at once, but it doesn't appear. A node hint (hmHint) should come up on the new row, naming that row, but it is missing or keeps the wrong row's text. Hints should follow the pointer to whatever is under it, each time.

The existing test in LazyTrees_qn_Hints starts hovering directly on the cut cell. So it never checks what happens when the pointer arrives from a place that gave no hint. The current hint handling probably treats a "nothing to show" answer as settling the matter for the whole hover. It then stops asking the tree until the pointer leaves the control. It may also reuse the node and column it last looked at. Either way, the next row or cell is never asked for its own hint. I still need to confirm which of these it is in the tree's hint code.

The fix belongs in the tree's hint handling. When a position yields no hint, the tree should be asked again as soon as the pointer reaches a different node or column. Each answer should be computed from the node actually under the pointer, not from cached state. This has to work for both modes. In hmTooltip mode it matters only for cut cells. In hmHint mode it matters for every row. The header is a place that can answer "no hint" too. In the gallery, each row's hint now names its own row, so a stale hint is visible there as well.

The test should pin two sequences. In tooltip mode, hovering the fitting Nth(4) with a 20 ms wait returns nothing. The very next 20 ms hover on the cut cell must then show its single-line tooltip over the text. In hint mode, an OnGetHint handler returns "row " plus the node's index. Hovering the header's Size column returns nothing, and hovering Nth(5) then shows "row 5". The hint window's top must sit at or below the row's bottom in screen coordinates.